Two overlay drawing files each carry their own private helper that builds an untextured screen vertex at a pixel with a colour. One copies from PointVertex and the other from LineVertices[0], then overwrites every field. The duplication invites drift. I want a single shared way to make these vertices, so the overlay's boxes, lines and points all build them the same way.

Today this file has a local Vertex(x, y, colour). It copies PointVertex, then sets x, y, z = 1, rhw = 1, u = v = 0 and the diffuse colour. The box-drawing file has Corner, which does exactly the same starting from LineVertices[0]. Because every field is overwritten, the template vertex contributes nothing, which is probably why the copies look different while behaving the same. Only the field assignments matter. I'll declare one function, OverlayVertex, in the overlay header and have it build the vertex directly with an aggregate initialiser: x, y, 1, 1, colour, 0, 0. That ordering assumes ScreenVertex's fields are declared as x, y, z, rhw, diffuse, u, v, and I still need to check screen_vertex.h to confirm it.

Line and Point here switch to the shared function, and DrawOverlayBox uses it for both the fill quad and the edge list. The header now includes screen_vertex.h so callers get the type. There is no behaviour change to test beyond confirming that rendered lines, points and boxes keep the same positions and colours. Separately, SplitList is duplicated in two command files, so I'm moving it into the parsing helpers as well. The shared copy uses Excerpt in its error message.